When a sizable dialog is made wider, its list views grow with it. A list with a single column, such as the levels list, already fills the extra width. A list with several columns, such as the player list, does not: its columns keep the widths they had at the template's size and leave empty space on the right, while the names in the first column stay cut off.

Such a list should give the width it gains to its first column. It should give that width back as the dialog shrinks, never going below the template's widths. Any column the operator has dragged to a new width should keep that width.

Today ApplyGrowLayout moves every control to the box GrowLayout computes for it. After that, it looks at stretching list views through their header. If a header reports exactly one item, it sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER so that the column fills the list. Lists with more than one column are not touched, so the whole gain in width ends up as blank space past the last column. The first column holds the names, and those are the ones being truncated.

I want a pure helper in the layout code, GrowColumns. Given the model's widths, the template width and the current width, it adds max(width − templateWidth, 0) to the first column. That keeps the arithmetic testable without any windows. The tests should pin down a large growth, a growth of one pixel, a width exactly at the template, a width narrower than the template (widths left unchanged), a single column, and an empty list.

The mirror has to agree with this. Columns written later by MirrorColumns in Win32Mirror.cpp, for example when the model refreshes, must come out widened the same way. So ControlMirror stores templateWidth and width, both 0 until the dialog is sized. MirrorColumns reads the widths from the model, and Widths(m) here in the layout file reads them from the mirror's column copies, and both pass them through GrowColumns.

I could simply rewrite every column on each resize. That would throw away widths the operator has set by dragging a header divider. Instead I compute the shown widths before updating the mirror's two widths and again after, and I write only the columns whose value changed. On any resize that means only the first column, so the others keep whatever the user chose. The single-column case keeps its autosize path. I still update the mirror's widths before taking that path, so a later mirror write for that list is consistent.

I look up the mirror by GetDlgCtrlID of the control, which probably needs a check that every list has an entry there. A manual test driver gains "size" and "columns" commands so the real behaviour can be checked end to end.